The keyring credential code reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR directly from the C environment. The program's own environment can therefore disagree with what it reports, and tests cannot point a keyring at a chosen bus. The session bus should be given to the keyring explicitly, and the credential store should resolve it through the program's environment reader.

Today session_bus_address in the keyring code calls std::getenv for DBUS_SESSION_BUS_ADDRESS. If that is empty, it falls back to the "bus" socket under XDG_RUNTIME_DIR, but only when stat reports a socket. Every default-constructed keyring_credentials_t in the os_credential_store_t paths (read, write, delete, os_secret_place) inherits that hidden lookup. The fix is to have keyring_credentials_t take the bus address and runtime folder as values; session_bus_address then uses those instead of the process environment. The store side gets a helper that fills them through read_env_var, so it honours the program's own view of its variables. I will declare that helper in the store's header next to os_secret_place, which means the header now includes the keyring header and the source file drops its direct include. I am not keeping a default constructor that still calls getenv, because that would leave the hidden path in place.

The fallback rules stay as they are. An empty address defers to the runtime folder. An empty folder gives no address, so connect answers ENOTCONN instead of letting GIO launch a bus. The keyring tests build their instances from getenv through a local helper, which keeps their behaviour unchanged. A test should pin down that an explicitly given address wins, and that empty values produce ENOTCONN.